The project's record types still carry old names with leading underscores and C prefixes: _TaskInfo, _TaskOptions, _ProfileInfo, CProfileList and CProject. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. The prefixes also clash with the naming style used everywhere else. The task wizard, the task editor, the command-line task options and the tests should all use the plain, consistent names for these records, with no change in behaviour. Callers should keep building, and the wizard should still hand back the same task.

The task wizard is built from a template task and the profile list. Two of its pages, TaskNamePage and TaskLinksPage, each hold a reference to the wizard's copy of that record, and TaskWizard::Task() copies it and sets state to 0 and id to 1. The signatures in this file name _TaskInfo, and two of them name CProfileList too. The other records follow the same old pattern: _TaskOptions, _ProfileInfo and CProject. These names are reserved identifiers and don't match the project's newer style, so I am renaming them throughout to TaskRecord, TaskOptions, ProfileRecord, ProfileList and ProjectRecords. The task header moves from model/task_info.h to model/task_record.h.

I considered adding type aliases so old and new names could live side by side, but that would leave the reserved names in place. A one-time rename keeps the code clean. In this file the only change is swapping type names in the page constructors, the task_ members, the TaskWizard constructor and Task(). The wizard's state-0 and id-1 handling stays exactly the same.

The rename has to land everywhere together or the build breaks. That covers the wizard header and its forward declaration of ProfileList, the task editor header and source, TaskOptionValues in the command-line code, and the tests. Any other file that includes the old header or uses the old names still needs a grep. No behaviour changes, so the existing tests only need their types updated. The wizard test checks that pages never opened keep the template's values, and that the returned task carries the typed name with its profile and levels. It should keep passing as a check that the rename altered nothing.